The code puts reference and pointer markers on the variable name ("const T &x", "const char *what"), while the wanted style binds them to the type ("const T& x"). The solution-file tests and the sources around them should follow that one style, so code reads uniformly and formatter output stays stable.

This file is a test file for the solution file format. Its helper filled takes a const SolutionShape reference. The test that refuses mismatched files catches a const FileFormatError reference and checks that the message names zep_ABC123_out.dat. Both are written with the ampersand against the name. The header and implementation for empty_solution, decode_solution and the other functions, plus the parameter and input-finding code, use the same placement. I am moving the marker onto the type everywhere, this test file included, so a format check does not flag it.

This changes only whitespace. No signature, behaviour or message text changes, so the existing tests stay the tests. What matters is that they still compile and pass: the filled helper still builds a solution from empty_solution, and the catch clause still matches FileFormatError. It is probably worth a look through the rest of the project for leftover "T &name" or "T *name" forms, so the style ends up consistent.